On a short POS window, the side panel above the totals gets too little room. The scanning card and the items list can't be scrolled fully into view. Also, when a customer is taken or let go, the panel keeps its old scroll position instead of showing its top. Staff should always be able to reach the card and the items, and should see the new customer's name (or the scanning card) at once.

Today PosSidePanel puts the customer parts and the items list in m_scroll. The items list keeps a minimum height of kItemsMinHeight, and the scanning card always takes its full height. When the viewport is shorter than those, the items list alone can be taller than what is shown, so it can't be brought wholly into view. Nothing resets the scroll bar either, so a new customer appears wherever the previous one was scrolled to. I'll add a fitToView step in the header, called from refresh() and from an eventFilter on the viewport's Resize. It switches the scanning card to compact when the viewport is shorter than fullHeightFor its width. It also fixes the items list at the smaller of kItemsMinHeight and the viewport height (at least 1 px) when the space above plus the minimum doesn't fit. Otherwise it restores the minimum height and an unbounded maximum.

I'm choosing a viewport event filter over resizeEvent on the panel because the viewport is what actually changes size, including when the sale area shows or hides. For the scroll reset, I'll store m_shownCard, the current card_number as text (empty with no customer). In refresh(), when it differs from the stored value, I'll scroll back to 0, so ordinary refreshes keep the user's position. Tests should check the compact switch at a short height, the capped items height, and the scroll reset on a customer change only.